Register definitions give no way to say that reading the register has side effects, such as clearing status bits or popping a FIFO. Tools need to know this so they don't read such registers casually. Authors should be able to mark a register with a "!" after its attribute and have the flag reach the built register.

Today the registerRule sequence takes a register name, its parts, an optional attribute, the signed display and slider options, an optional macro binding, optional help, and the end-of-statement token. Nothing in that sequence can carry a read-side-effect marker. EndRegister applies the attribute, sets the access type, attaches macros and takes the display flags, but it has no source for such a flag. I'm adding a "!" token, tokReadEffect, and a Text property, propReadEffects. I'm placing it as an optional element right after Opt(*attribute_). It sits next to the other per-register qualifiers and comes before SignedDisplay, so it can't be mistaken for part of the help text or the macro binding. EndRegister then takes the pending property and sets ItemFlag::ReadEffects.

I should check that the lexer actually emits "!" as its own token and that nothing else already uses it. A test should check that a register with "!" gets ReadEffects and that one without it doesn't. It should also confirm that "!" combined with an attribute, signed display, slider, macro and help still parses. "!" written after the help should still be rejected.